A data row that holds text where a number should be is not handled well today: score_rows reads rows as plain number rows, with nothing to mark such a value or to report it. Such a field should read as a missing value (NaN), and the run should say how many rows were affected and where the first one is, so that users can find it.

Right now score_rows parses each non-comment line with parse_values, which only gives back a count of values. RowBlockResult can report a row that is too wide and a failed allocation (no_memory, no_memory_bytes), but nothing about a bad field. I want to switch to a parse that returns a data row, its count plus whether it held missing values, and store those values as NaN. Rows in a block don't depend on each other, so each block only counts missing_rows and records first_missing as a line number counted from 1 within the block's own `lines`. The caller, which takes blocks back in file order and already keeps a running row total, can keep a running line total as well, turn that into a file-wide line number, and print a single warning.

I'm also dropping the no_memory fields. Allocation failure should throw as it does everywhere else, and the pool probably passes the exception to the caller when the block's turn comes. The matrix reader loses its no_memory fields the same way. The too_wide comment should say that the text still holds the rows before the wide one. Tests should check that a text field becomes nan, that the count and first line hold across several blocks, and that output is unchanged for clean files.